The test file wraps its helpers and tests in two separate anonymous namespaces, one after another. Its test helpers should instead sit in a single, named namespace for the page language tests. That keeps the file tidy and lets its helpers be referred to unambiguously.

Right now the file opens an anonymous namespace right after the includes. It holds Take and the stylesheet tests, closes after NullOutPointerIsAnInvalidArgument, and then a second anonymous namespace opens for RefusingDomFactory and the LanguagesFile tests. The split does no work, because both blocks get the same internal linkage. It just makes the file look as if the second half has a different scope. I'll turn the first namespace into a named page_language_test namespace, remove the close-and-reopen in the middle, and name the final closing brace to match.

Moving from an anonymous to a named namespace gives the helpers external linkage. Probably a quick check is worth doing that no other test translation unit in the same binary defines Take or RefusingDomFactory at namespace scope under the same name, since that would now collide. The test macros themselves don't care about the enclosing namespace. No test behaviour changes, so the existing tests passing unchanged is the check.